The data-module tests build their station databases with a hand-written test fixture, MakeStation, which creates its own tables and can also set a password or a schema version. That fixture is a second description of a station, separate from the one the provisioning tool produces. It can drift from what users actually get without any test noticing. The TDM tests should run against stations made exactly as the provisioning tool makes them, so that connect, verify and rewrite behaviour is checked on real files. Every existing expectation, including each failure box, should stay the same.

Today every TDM test that needs a database calls MakeStation from stationfixture.h. In its plain form it returns a working station path. With extra arguments it makes a station under another password (as with "segredo"), or one whose stored version is wrong (kDatabasePassword plus "01.001"). The "gone" case also uses it: it makes a station and then deletes it with QFile::remove, just to get a path that no longer exists. All of these files come from the fixture's own idea of the schema, not from the provisioning code.

The point of the work is to have one source of truth. A small shared test helper header can wrap the provisioning entry point, CreateStation with default StationOptions, and return the path. That gives the same call shape as plain MakeStation, so the simple call sites change in name only. The same header can also hold Exec and the ComputerName guard, which the verify tests already rely on. The verify suite can then prove that a provisioned station loads back to the declared schema. That check is what makes dropping the fixture defensible.

The special cases need different handling, because I don't want the new helper to grow password and version parameters that mirror the old fixture. For the wrong-password file, the lower-level CreateStationFile in data/xstationfile.h takes a path and a password. A file protected with "segredo" is all the connect failure needs, because the open should fail before any schema matters. For the missing file, a path that is never created is simpler than creating one and deleting it, and it gives the same "not found" condition. For the outdated version, I provision normally and then run an UPDATE on Configuracao that sets version_mdb to '01.001'. This goes through OpenStation with Exec, so the wrong version sits on an otherwise genuine station.

One edge case is the lifetime of that temporary connection. OpenStation returns a unique_ptr, and calling get() inside the Exec expression means the connection closes at the end of that statement. So no handle stays on bad.db when dm.UseDatabaseFile and ConnectVerified open it. I'd rather keep it that way than hold a named connection across the check. I still need to confirm that CreateStationFile only creates and protects the file, and does not depend on other setup.

Other places must follow. The includes drop stationfixture.h and pull in the shared helper header and xstationfile.h. In the verify tests, ComputerName moves into the shared header, and that suite's Open helper now provisions by name. Whether anything else still includes stationfixture.h needs a look before that fixture can go away. Some schema unit tests that only described declarations look redundant once the provisioned-versus-declared comparison exists, and the related test file may shed them.

The tests themselves should keep their assertions unchanged. The connection string should name only an existing file. Each connect failure should show its exact box text and leave the connection closed. Probing should happen on every call. Disconnecting with open datasets should ask first. Only a verified connect should rewrite the .dat and .bkp files. The version-mismatch case, built by the UPDATE, should still make ConnectVerified return false and leave the connection closed.